When a validated edit holds text that is not a number at all, such as "abc" or "2.5" in an integer field, it is treated like an out-of-range value. The user gets a beep, the owner is asked whether the field may be left, and nothing says what is wrong. Such text should instead show a message naming it, for example "'abc' is not a valid integer value.", translated into the menu language. The field should keep the focus, with no beep and no question to the owner. Feet-and-inches fields should report a bad number part the same way.

Right now a validated edit does not tell text that cannot be converted apart from text that converts but breaks the bounds. In the integer test, reading `Value()` on invalid text throws `EConvertError` and counts one beep. The focus tests make the edit invalid with "x1" or "bad", and that runs the same path as a bounds failure: a beep, focus kept, and `OnInvalid` asked whether the field may be left. So someone who types a letter hears a beep and sees no reason. A conversion error should be its own case, a message box that names the offending text.

I want the exception text to carry the message itself, such as "'abc' is not a valid integer value" or "'1x' is not a valid floating point value". Leaving the field then shows that text with a full stop added. The text goes through the menu dictionary using "%s" patterns, so a German dictionary gives "'abc' ist kein gültiger ganzzahliger Wert." For a conversion error the field keeps the focus, the owner is not asked, `Exited` is not emitted and there is no beep. Once the text is corrected, say to "7", Tab moves the focus on, and no second box appears. Bounds failures keep their old handling: beep, `OnInvalid`, focus kept. That is why the focus tests that mean to test bounds now set `SetMaxValue` with `UseBounds` and type "13" or "6" instead of letters. `invalidEditKeepsFocus` should also check that a bounds failure shows no box. In `twoInvalidEditsDoNotPingPong`, the "bad" text should give exactly one box, not one per edit.

I could have put the message inside the `OnInvalid` callback and left the owner to decide. But then every owner would have to word and translate the message, and an owner that lets the focus go would drop bad text silently. Handling it in the edit keeps the message the same everywhere.

Feet-and-inches parsing needs the same detail. `ParseUncHeight` keeps error code 5202 for callers that report by number. When a feet or inches part fails to convert, it should also carry the conversion message, naming the part as the user typed it. That means "'-1.5'" keeps its minus sign, and "'6,0,0'" keeps the comma form, next to the "'6.0.0'" case. Other 5202 cases, like a blank, a letter inside the text or a plus sign, have no conversion message. `TUncHoehe` should read its own text by the same rule and expose value, `FehlerCode` and the conversion message, so the table test can check both the parser and the edit together. I also want the inches length bounds pinned: from the minus to the inch mark, 3 to 7 characters are accepted. "1'-11\"" is 584, "2'-11.500\"" is 902, "1'-65\"" fails with 5207, and 2 or 8 characters fail with 5206. For the integer bounds, the minimum itself is accepted and one below it is rejected.

The tests must not open real modal boxes. I will make the error box a replaceable hook. The test's `init` records the texts into a list, and `cleanup` puts back a hook that prints to stderr. That way each test can compare the exact list of messages.

The new test is table-driven over integer and float edits, with and without a German menu dictionary. It writes a small menu file with the two patterns and opens it with language 1. It checks the text stays in the field, focus is kept, the box list matches exactly, `OnInvalid` ran zero times, there were no exits and no beeps. Then it checks that the corrected value moves the focus on. The format settings are restored by a scope guard. One caller to check: any code that relied on a beep for unparsable text probably needs a look.